The test server only speaks plain HTTP, so the tests cannot show what the downloader does when an HTTPS server offers a certificate nobody trusts. I want tests to be able to start the local server over TLS with a self-signed certificate. The downloader should be shown to refuse that server, with an error naming the URL and the certificate, and to leave no file behind.

Today TestServer spawns python3 with the script path and the root folder, reads the port back over a pipe, and BaseUrl always builds "http://127.0.0.1:PORT/". Nothing lets a test reach an HTTPS endpoint. I'll add a second constructor parameter, tls, that defaults to false in the header so existing callers are untouched, and store it in a new tls_ member. When it is set, the script gets "--tls" followed by a certificate and key path. Those paths are built from a TICKERLOOM_TEST_TLS_DIR macro that the build still needs to define, next to the existing script macro. The script itself probably needs to learn the option too, and the PEM files have to exist in that directory. That needs a look.

To keep a single posix_spawnp call, I'll build one fixed argument array and, when TLS is off, put nullptr at index 3. The argv then ends right after the root, as before, and I avoid a vector of char pointers. BaseUrl picks https or http from tls_. A new test serves one file over TLS and calls Fetch. It expects a DownloadError whose text contains both the URL and "certificate", and it expects that the temp folder holds only "server" afterwards.